Pasting node text whose objects are nested absurdly deep, say a thousand levels, should paste nothing and say why. Today such text goes through the usual partial-parse path and can cost huge amounts of memory. Users need a clear warning explaining the refusal, not silence or partial results.

In ImportNodesFromText, any failure from ParseObjectText is treated the same way. The error is logged at Verbose, and whatever complete blocks were parsed still get pasted, with a later check of whether the last top-level block is closed. That suits a truncated clipboard. It does not suit text the parser deliberately refuses because of excessive nesting, where pasting the leftover blocks would be wrong. I plan to have ParseObjectText report a refusal through an extra out-parameter, bRefused, and not just through its false return. When it is set, I log a Warning with ParseError under LogEdGraphUtilities ("Node text refused, nothing pasted: ...") and return before any node is created. This keeps the existing partial-paste behaviour for other parse errors.

Tests should check depth exactly at the limit (it pastes, and the inner objects are kept). They should also check one level past the limit and a very deep case: no objects are made under the graph, exactly one warning line appears, and peak memory stays bounded. The paste-core path should also report zero nodes.